The library grid's card bodies, shadows and picture thumbnails are held as pixmaps. These cannot be drawn from the worker threads of the painting pool. Card painting should be able to run on those threads. Thumbnails should show up exactly as they do today, and the picture cache should keep the same budget and the same eviction.

Today the canvas keeps finished thumbnails in a QCache of QPixmap with a 64 MB budget counted in kilobytes. When a decode arrives, it turns the QImage into a pixmap with QPixmap::fromImage and sets the device pixel ratio. VeskCardContent::thumbnail is a QPixmap too, and CardPaintCache::body and shadow return pixmaps. A pixmap belongs to the GUI thread, so anything the painting pool draws has to go through images. I want the whole path to carry QImage, since the decode already converts to ARGB32_Premultiplied or RGB32, the formats the raster painter draws without conversion. An alternative is converting back to an image on the worker side, but that pays for a copy per frame.

In this header I swap the include, rename m_pixmaps to m_pictures as a QCache of QImage, and keep keptPictureCount reporting its count. The constructor, contentFor, requestThumbnail and keepOnlyNearView follow the rename. The theme captured by the warm-up lambda probably also needs to be a snapshot, so it outlives the call. A test should check that keptPictureCount still drops once the grid is still away from the pictures, and that thumbnails keep their device pixel ratio.